The session records the outcome of the latest connect attempt as a bare byte. Every place that reads or writes it has to cast to and from the connect-result enum. The field should carry the enum type itself, so exit statuses stay type-checked and readable.

Today DeviceSession::last_connect is a std::uint8_t that defaults to 0. Connect stores static_cast<std::uint8_t>(result) into it. RunRead casts it back to ConnectResult before switching to pick kPortNotOpened, kUpdateRequired or kNoDevice. This works because both casts carry the enum's own underlying value, and nothing stops a stray integer from being written. The field cannot use the enum directly because ConnectResult is declared in another header, not in the one that defines DeviceSession. So I am moving the enum, with its comments, into this header next to Model, and deleting it from the old one. Including the other header here would also work, but the enum describes session state and belongs with it.

Then the field becomes ConnectResult, defaulting to kConnected. That is the same value the old 0 meant, since kConnected comes first. Both casts go away. Any file that used ConnectResult only through the old header probably now needs this header instead, and that still needs checking. A test should pin down that a failed open ends in kPortNotOpened and an update-only reply ends in kUpdateRequired. I am also dropping DownloadRun's current_output_, because it is assigned and cleared but never read.